When a charset map file (readmaps.dat or writmaps.dat) in the configured directory is a FIFO or a device, loading the maps can hang. Opening a FIFO with no writer blocks forever, and a device such as /dev/zero never ends. Such files should be refused at once, and loading should fail with an error naming the file as "not a regular file", so a misplaced special file cannot freeze the program.

Right now CharsetMaps::load opens the two map files the way the rest of the code opens ordinary files, and probably never checks what kind of file the name points to. A FIFO in place of readmaps.dat blocks inside open until a writer appears. A symlink to an endless device feeds bytes for as long as they are read. The other readers of user-named files (configuration, nodelists, tosser imports) are being moved to a shared open that only accepts regular files and reports "<path> (not a regular file)" through FileOpenFailure::describe. I want the map loader to use that same path instead of adding its own stat check. That way the refusal, the symlink-to-device case and the wording stay identical everywhere. When load fails, the name it hands back should be the bare map file name followed by " (not a regular file)".

The test has to cover both map files and both kinds of bad file. For each one I keep the other map valid, so the failure can only come from the file under test. A plain FIFO stands for the blocking case, and a symlink to testing::kEndlessDevice checks that the link is followed to the device and then refused. Because the bug is a hang, each load runs through testing::runBounded(20, …). An outcome with no value means the load hung, and that fails the case instead of stalling the whole suite. The expected string then pins down the exact message.